Today smwave-event does not read QuakeML event files found in a download. The event has to be typed by hand with --origin, or taken from the records. Users want to hand the tool a QuakeML file with --event instead. Its preferred origin and preferred magnitude should set the event's id, time, location, depth and magnitude in the flatfile. This avoids retyping values the agency has already published.

At present the command-line entry point fills EventOptions with out, download, origin and the processing settings. run_event either parses --origin or falls back to the origins stated in the records. group_records flags QuakeML files as "not read (give the event with --origin)". I'm adding a --event option that takes a path. It goes into a new EventOptions::event field, and run_event reads that file when --origin is empty. --origin and --event are two answers to the same question, so I make them mutually exclusive with CLI11's excludes. That is better than silently letting one win. The scan note has to change to say the QuakeML file is read only when given with --event.

The reader must follow preferredOriginID and preferredMagnitudeID, not simply take the first origin or magnitude. It also has to convert QuakeML depth from metres to kilometres. The event id becomes the QuakeML publicID. An event known only by its origin time still needs the yyyymmddhhmmss id, so I move that helper out of the anonymous namespace as origin_id so the reader can share it.

The test should use two origins and two magnitudes, with the preferred ones listed second. It checks event_id, origin_time, event_depth of 8.5 from 8500 m, the magnitude and magnitude_type in the flatfile, and the QuakeML entry in inputs.csv.